The client can only reach the database over TCP. The socket name given at connect time is ignored, and asking for the local-socket protocol fails at once with a wrong-protocol error. On machines where the server listens only on its local socket, we cannot connect at all. We want to connect through a Unix domain socket path, with the same time-outs, reading, writing and TLS behaviour as TCP. A failed connect should be worded as the database's own clients word it, naming the path and the system error code.

Today the only plain transport is TCRVioTcp, and the tests for it assume that. The ConnectError helper takes a TCRVioTcp& and catches the SocketException from Connect. The TLS layer is tied to TCP too. Its BIO callbacks call TCRVioTcp::WriteNoWait and ReadNoWait directly on the TLS object, so encryption can only ride on a TCP socket. In the session, Connect drops the socket-name argument and throws CR_WRONG_PROTOCOL for any protocol other than default or TCP. That is the root of the problem: there is no local transport to choose, and nothing above the socket could use one if there were.

I will not make the local socket another flavour of the TCP class. Instead I want a separate TCRVioUnixSocket on the common TCRVio base. TLS then wraps whichever plain vio the session opens, rather than inheriting from TCP. That means the BIO reads and writes go through the wrapped transport, so time-outs and error texts stay those of the underlying socket. In the session, when the connect fails and the plain transport is not TCP, it should report CR_CONNECTION_ERROR with the transport's own message. The TCP-specific reset check only makes sense for TCP. The session also needs a default socket path when none is given, and host info that no longer always says "via TCP/IP".

In this test file, ConnectError widens to take any TCRVio so one helper serves both transports. I need a small ListenAt helper that binds an AF_UNIX stream socket at a path inside a temporary directory and listens. I will include the temp-dir support and sys/un.h for that. WriteFile probably comes from the same support header, but that needs a check.

The happy-path test should show four things. Connect works against that listener, and SetTimeout(7) reaches the socket as SO_RCVTIMEO. Bytes sent by the peer arrive through Read, and a Write reaches the peer whole.

The failure cases matter more, because their wording is the contract. A missing path should give ENOENT. A plain file and a directory should both give ECONNREFUSED. A path made of "/tmp/" plus 120 characters is probably longer than sun_path can hold, so it should give ENAMETOOLONG rather than being cut short quietly. Each case should produce exactly "Can't connect to local server through socket '<path>' (<code>)". LastErrorCode should equal that code, and IsActive should be false afterwards.